Refresh Selected and Remove Files throw away unsaved tag edits on the selected records. Today the only guard against that is a check in the GUI command handlers. Anything that calls the session's refresh or remove directly (other front ends, scripts, tests) skips the warning and loses edits silently. The session itself should ask before dropping edits on selected records. It should also report back whether the operation went ahead, so callers can tell when the user chose to keep their edits.

Right now `ListSession::refreshSelected` and `ListSession::removeSelected` both return void and act unconditionally. `refreshSelected` re-reads each selected file and replaces its record. `removeSelected` calls `list_.removeSelected(false)`. The check for dirty selected records lives in a free function, `confirmDropSelectedEdits`, in the gui namespace. The Refresh Selected and Remove Files command handlers call it before they call into the session. So the protection belongs to one particular caller, not to the operation. The session already owns the other "are you sure" checks: `confirmDiscard` guards list rebuilds, and `deleteSelected` asks first and returns false when the user says no. That makes the session the natural home for this one too.

I'll move the check into `ListSession` as a member that mirrors `confirmDiscard`. It walks `list_.selectedIndices()` and uses `std::any_of` over `dirty()`, which is why `<algorithm>` comes in. When a selected record is dirty, it asks through `port_.askYesNo` with `kMsgDiscardSelectedChanges`. `refreshSelected` and `removeSelected` become bool. Each returns false before touching the list or calling `listChanged()` when the user declines, and true otherwise, just as `deleteSelected` does. I'll update the header comments to say so. The gui helper goes away. Both command handlers simply call the session and drop their `unsaved_edits.h` include. I still need to check that nothing else includes that header or calls the old helper. While I'm in the file, the over-long `showFailedFiles` call gets rewrapped.

Edge cases: if no selected record is dirty, the user sees no prompt at all. With an empty selection, `any_of` is false, so the call proceeds with nothing to do. Tests should cover four cases for both operations. First, a dirty selected record with a "No" answer leaves the list unchanged and returns false. Second, a "Yes" answer refreshes or removes and returns true. Third, clean selections never reach `askYesNo`. Fourth, a dirty record that is not selected doesn't trigger the prompt.